When the phonebook path is a symbolic link, a dangling link or a loop of links shows up only as a generic open or write failure, and an administrator cannot tell why. Both cases should be refused with their own error codes and readable texts, and nothing should be read or written.

This header already lists the host phonebook error codes: 623 for a missing entry, 624 when the phonebook cannot be written, 625 when it is corrupt, and kErrorInvalidSize aliased to 632. A phonebook reached through a symbolic link can fail in two ways these codes do not name. The link can point at nothing, or into a folder that does not exist, or the links can form a loop. Today both end up as a plain open or write failure. I am adding two codes that reuse the system's values, 1920 (ERROR_CANT_ACCESS_FILE) for a dangling link and 1921 (ERROR_CANT_RESOLVE_FILENAME) for a loop. Reusing the system's numbers keeps them from colliding with the RAS range.

The store's link resolution uses lstat and then realpath. It returns the loop code for ELOOP, the dangling code for ENOENT or ENOTDIR, and keeps the open error for any other realpath failure. Each new code also needs a Russian text in the error-text table. The test should build a link that works, one dangling link and a two-link loop. It should check that listing, setting and deleting all return the exact code, that no file is created, and that the real phonebook's bytes stay the same.